Each queue-manager record keeps copies of the "CLN:" client lines and "DLG:" dialog entries exactly as they were read. These copies have to be freed in several places and add memory to every record. Retire these raw copies completely so that the record holds only the parsed client data.

Right now the QMS record carries rawClient, the "CLN:" lines kept as read, and rawDialogs, the "DLG:" entries kept as read. Their cleanup is spread out. LocFreeRecordData frees both of them around the LocFreeClientData hook. LocDelete frees rawClient right after the cache is freed. LocFreeCache frees rawDialogs along with lastError. Because the ownership is split like this, it is easy to leave one out or free it in the wrong place. The parsed data in clientSettings, freed through LocFreeClientData, is probably what consumers actually use.

I plan to delete both fields from the struct and remove every free call. I won't tidy up the frees into one spot, because that would keep buffers that nothing needs. Whatever code writes these fields while reading a record, and anything that reads them back (for example, to write the record out again), will probably stop compiling. So I need to search for every such use and either switch it to clientSettings or remove it. A test should load a record with CLN: and DLG: entries, run it through LocFreeCache, LocDelete and LocFreeRecordData, check that nothing leaks or is freed twice, and confirm the client settings are still parsed correctly.